Hosts create plug-in instances on their own threads, but the parameter tree starts its timer on the message thread before its parameters exist. So a timer callback can run against a half-built instance. Instance creation should be as protected as cleanup already is, and the lifetime test should do creation the same way.

Today the LV2 shim holds the message thread only in cleanup. There it keeps the JUCE library and the shared MessageThread alive, then takes a MessageManagerLock around the framework's cleanup. instantiate calls the framework directly with no hold. The parameter tree starts its timer before it builds its parameters, so on a host thread the message thread can fire that callback on a tree that is still being built. The fix is to hold the message thread around instantiate the same way. I'll put the library, message thread and lock into one small struct so both paths share it. Member order matters: the library and message thread are built first and outlive the lock, because tearing them down after the last instance waits for the message thread, which must not be held then.

The ProcessorLifetime test builds processors on several host threads while requests are pending. It should make each one under a juce::MessageManagerLock, as the wrappers now do. I'll scope the lock to construction only, so prepare and setParam run unheld as before. The header comment needs rewording to cover creation as well as cleanup.